The loopback plug can slow the echo to a fixed baud rate, stall, vanish or go silent. It cannot imitate a link that stores bytes and forwards them in bursts, such as a radio or network link or an adapter's latency timer. Programs that only see their echo arrive in clumps are therefore never exercised. I want a `--burst ON/OFF` option (milliseconds). The plug keeps taking bytes in, at the baud rate when one is given, and returns all the echo it owes only while a burst is on. It should hold only a bounded backlog. Separately, a `--trace` option should print a line on stderr, with the current totals, when the far side begins sending, flushes the port or closes it.

Today PollLoop::Run only takes bytes in when no echo is pending. It reads at most portion_ bytes, sized from the outlet pacer's depth or kChunk, and then sends the echo back through outlet_ before reading again. The plug is strictly lockstep. That is right for a plain wire, but a store-and-forward link goes on accepting input while its output sits queued. Lockstep cannot model that.

For bursts I relax the taking condition. Echo may be pending, as long as it stays under a backlog limit, and I set kBurstBacklog to kChunk so memory stays bounded. The stall deadline still turns intake off. Sending needs a time gate rather than a rate gate. I'll build a small Bursts schedule from the parsed on/off times, starting at Clock::now(). It needs two queries: whether a burst is on at a given time, and when the next one starts. Allowance returns zero while echo is pending and the burst is off. Deadline wakes poll at the next on-time in that case. Since both answers depend on the clock, Deadline now takes the loop's `now` rather than reading time itself.

The outlet pacer is the obvious place to bolt this onto, but a burst should flush everything owed while it lasts, and stacking a baud pacer on the outlet would turn each burst into another slow trickle. So in burst mode I build outlet_ with zero baud and keep only intake_ paced, which matches the option text "(at the --baud rate)". That breaks the sizing of portion_, because outlet_ would be empty. I'll size it from intake_ instead. Outside burst mode both pacers come from the same baud, so nothing changes there.

Once intake can happen with echo outstanding, TakeIn appends to out_ while outDone_ may be non-zero. I compact out_ by erasing what has already gone and resetting outDone_ before echo_.Append. Otherwise the buffer grows with sent bytes, and the pending count, which is out_.size() minus outDone_, stays correct anyway. Flushes still drop the echo through DropEcho. A FLUSHWRITE still discards the unread input with TCIFLUSH. The other file limits each of ON and OFF to an hour, and both must be positive.

For tracing I add a Trace helper that prints to stderr only when options_.trace is set, and reports received and sent. POLLHUP keeps recurring while the terminal is closed. I exchange farSideOpen_ to false so "closed the port" prints once per close, and I clear farSideSent_ so the next session prints "began sending" again. Data marks the side open and prints "began sending" on the first bytes. A flush also marks it open and names which directions were flushed, input, output or both. The new code needs <cstdio> and <utility>, for fprintf and std::exchange.

Tests should cover several points. With --burst, no echo arrives during an off window, and the far side's writes are still read up to the backlog. Beyond the backlog the far side blocks. Everything owed arrives once a burst turns on. With --baud added, intake stays paced while the bursts are unpaced. Runs without --burst behave exactly as before. A flush during an off window discards the queued echo. For --trace, tests should check that each message appears once per event, in order, across close and reopen.